A second dialog for generating a wheeling table is about to be built, and it needs the same four wheel-term inputs the Import Wheel dialog already has: numbers to wheel, prize guarantee "if" a count, and numbers per ticket. Today those spin boxes, their ranges and defaults, their labels and their row layout exist only inside the import dialog. I want both dialogs to present and read these terms the same way, so the ranges, defaults, object ids and half-typed-value handling cannot drift apart. The import dialog should look and behave exactly as before.

The import dialog currently builds its four term spin boxes with a file-local makeSpin helper. numbersToWheel_ runs from 1 to qv::kMaxLottoNumber starting at 10. guarantee_ and guaranteeIf_ run from 1 to qv::kMaxNumbersOnTicket starting at 3 and 6. numbersPerTicket_ runs from 4 to qv::kMaxNumbersOnTicket starting at 6. Each box is right-aligned and named by its numeric id. A lambda makes buddy labels. The grid puts the terms in rows 1 to 3, with the guarantee, the "if" label and guaranteeIf_ sharing one horizontal row that spans four columns. wheelFromControls calls interpretText on each box so typed but uncommitted text counts, then copies the values into the WheelInfo.

The new generate dialog needs the same inputs in a grid that starts at row 0 and spans fewer columns, and it wants the values as a qv::GuaranteeTerms to hand to the search. I could copy makeSpin and the layout code, but then two copies of the ranges, defaults and label text would drift. I will move all of that into a small WheelTermsFields class in its own header. It owns the four spin boxes and exposes them as members. It offers addTo(grid, firstRow, span) for the layout and terms() for reading. It also exports the id constants, along with shared buddyLabel and makeIdSpin helpers the generate dialog can reuse for its own row-cap and seconds boxes.

In the import dialog, terms_ becomes a member. The existing numbersToWheel_ and sibling pointers stay and simply point at terms_'s boxes, so any other code using them keeps working. The id constants kNumbersToWheel and the others in the header now alias the WheelTermsFields values rather than holding their own literals. Tests and code that find widgets by object name must still see 11 to 14, so the shared class has to use exactly those numbers. The description row keeps row 0, and addTo(fields, 1, 4) must reproduce rows 1 to 3 and the four-column span of the guarantee row so the window looks the same. The column stretch on column 4 stays.

terms() has to do what wheelFromControls did first: call interpretText on every box before reading. Otherwise a number typed and never committed with Enter or focus change would be lost. I also need to check ownership. terms_ is constructed before the constructor body, and its widgets have no parent until addTo puts them in a layout that ends up on the dialog. If addTo were ever skipped, they would leak. Both callers do call it, but I should probably make the class hand them a parent or note that addTo is required.

wheelFromControls then reads one GuaranteeTerms and narrows each field to std::int16_t as before. Description and ticketCount handling do not change. The confirm checkbox, the method radios and the guarantee check elsewhere in the file still read the same pointers, so they need no change beyond a quick look.

Tests should pin down several things. The import dialog's four boxes keep object names 11 to 14, their minimums, maximums and starting values, and their buddy labels. A value typed but not committed is what wheelFromControls returns. The generate dialog's copies share those same ranges and defaults, so a later change to one place shows in both.